When a text is too wide for its box, it is shortened with "…" in its own full size. Because of that, two pad names that share their first word, like two drums of one kit, can look identical once shortened. The shortened text should keep as much of the name as possible, so that such names still read apart. Callers, including checks on the built window, also need to learn what a text will look like in a given room: what is left of it, in which size, and how wide.

Today fittedLocked first tries the text itself. If that is too wide, it tries each size from the font's own down to a smallest shrunk size. If none of those fits, it drops back to the font's own look, keeps the longest start (or end) that fits beside the ellipsis, and measures both the glyphs and the "…" mark in that look. At the full size that leaves fewer characters, so names that differ only after their first word get cut to the same visible prefix. I will shorten in the smallest size instead, which keeps the most characters. The mark's advance must be measured in that same look, and the returned look must be that smaller one.

TextPainter's header only offers width and draw, so callers cannot learn the result. I will add a static fitted method that returns a small struct holding the remaining text as UTF-8, its FontLook and its width. That needs <string> and a helper that encodes the UTF-32 result back to UTF-8.

The outline-font test that checks which start is kept should now compare against text drawn at the smallest shrunk size. A new test should pin down that two wide names sharing their first word are drawn differently.